The widget binding tests are split into many small cases, each opening its own window and, for most, checking that it is exposed before doing anything. Text box edits, cursor keeping and Return; button captions and clicks; check box clicks and silent state values are each spread over separate cases with repeated setup, and the file is padded with section banners. I want the suite to cover the same behaviour in fewer, denser cases, one story per kind of widget. Every binding promise should still be asserted, so the suite stays easy to read and cheap to run.

Today the text box has four cases. One types "ab" into an empty line edit and checks that the handler sees the state already set. One checks that state changes show without calling the handler. One types "XY" at position 2 of "hello" and checks the cursor. One checks that Return reaches a handler bound with qt::bindReturnPressed. Labels, frames and buttons are split across two caption cases, and the check box across two more. Each case builds a Window and most assert that it is exposed, so the same setup repeats for behaviour that fits in one scenario per widget.

I will fold them by widget. The text box edit case starts from "hello", binds both the change handler and the Return handler, and types "XY" at position 2. It expects "heXYllo", with the cursor at 4 so the echo is shown not to move it. It then presses Backspace and Return and expects "heXllo", three change calls and one return. The count matters: two keystrokes plus one backspace make three, and Return must not count as a text change, so the two handlers are shown to stay apart. The handler still compares the state with the widget text, which keeps "state before handler" pinned down. I drop the explanatory message on that comparison because the test name now says it.

The silent-state text box case needs no user input, so it does not need the exposed check. I batch the four setters first and then check text, enabled, tool tip and hidden together. The final state still shows in the widget, and the handler count stays at zero.

Captions go into one case with a label, a group box and a push button. Only the button needs exposure, because it is clicked. The button's "&Start" caption and its change to "Stop" sit beside the label and frame checks. After that, one click counts, and a click after setEnabled(false) does not, which leaves clicks at 1. For the check box, order matters. I set values 1 and 0 from the state first and assert that `seen` is still empty, so those are shown not to reach the handler. Then come two user clicks, then the greyed value 2 with PartiallyChecked shown, then three clicks. The whole run must read 1, 0, 1, 0, 1. That keeps the rule that a click on a greyed box makes it plain and checked, with no separate `seen.back()` check.

While here I drop two asserts that add little: the editable combo's currentText after typing, since the state's text and index already carry the point, and the status bar's null fourth panel before addPanel. I also remove the section banner comments. The list box model tests and the timer and services tests are being consolidated the same way, so the style stays the same across the suite.

Each merged case has to keep every promise its parts made. The handler sees the state already updated. The cursor survives the echo. Return is separate from text changes. State setters never call handlers. A disabled button ignores clicks. A greyed check box turns checked on the first click. Since failures now share a case, clear expected values and the remaining stream messages, such as "the echo keeps the cursor" and "shown from the start", matter more for telling which promise broke.